The screenshot tool for the manual only captures one error screen, the no-device one, saved as "6-error". It has no shot of the language list opened over the window. It also has no shot of the error for a broken update file or the error for a device that answers wrongly. The manual needs all of these in every locale, with the device error showing its three lines. The captures should also stay reliable: going to a screen should not overshoot it and land on the one after.

Today `Shooter::save` takes a window and captures it with `x.capture(window)`, so it can only ever show the program's own window. The one error shot is written inline. It runs the program with a valid `QEL720v001.bin` and no device, presses Return until the icon is no longer grey, waits 300 ms and saves "6-error". Every step that presses OK goes through `pressReturnUntil`. That helper types Return up to three times, and a repeated key risks pressing the button on the next screen as well. I am replacing it in the updater helper with `pressReturn`, which presses once after the focus mark appears and then waits up to ten seconds. So every call here moves to the new name. The tests move to it too.

The open language list is a separate popup window drawn over the program and partly outside it, so a window capture cannot show it. I am splitting `save` into an overload that writes any `juce::Image`, plus the existing window form, which now calls it. The language-list run then uses the new `captureScreen`. The area is the window's bounds widened by 60 on each side and extended 320 below through `withTrimmedBottom(-320)`, so a list that hangs below the window still fits. To get there, it waits for the focus mark (so the program is taking input), clicks at `kLanguageBox`, sleeps 500 ms and saves "1-language-list". Then it sends Escape so the list closes and the run can end normally. I expect the popup's size to fit that margin, but I still need to check it in each locale.

All the error shots follow the same pattern: prepare files, press OK until the icon stops being grey, settle, save. So I am putting that pattern in an `error` member that takes the `prepare` step and a screen name, and it calls `run` with it. I am not copying the block three times. There are three cases. The valid file with no device gives 0E21 and becomes "6-error-no-device". A file from `UpdateFileBuilder().wrongCrc()` gives 0E05 and becomes "7-error-file". A `SimulatedQel720` with a `WrongEcho` fault on the first occurrence of command 0x00, attached to the testbed, gives 0E41 and becomes "8-error-device".

The faulty device has to be removed after its shot, the same way the DSP device already is. Otherwise the next locale's no-device and normal runs would find it. It is created inside the per-locale loop, so each locale gets a fresh one. The old name "6-error" goes away, so anything that refers to that image, probably the manual's sources, still needs a look.

To check this, I will run the tool for each locale and look at the images. The language list should show the open popup and nothing clipped. Files 6, 7 and 8 should each show their own code, and the device error should show its three lines. No shot should show a later screen than the one named. The end-to-end tests that move to `pressReturn` should still pass, since each now relies on one Return being taken.